When slots are checked for duplicate ports, every pairwise comparison asks the port-identity function again for both ports. Each identity lookup touches the file system, so a station with many slots makes a quadratic number of lookups. The checks should ask for each port's identity only once, with the same conflict rules and messages as now.

Today slot_conflict takes a name and port for each side plus the PortIdentity. It runs the identity function on both ports inside every call. Station::add_slot calls it against every existing slot, so each add recomputes the identity of the new port and of every existing port. The setup reader compares each fixed slot with all earlier ones, which makes the number of lookups grow with the square of the slot count. Since the identity function looks at the file system, that cost is real. The fix is to resolve a slot's identity once into a small record holding name, port and identity, and have slot_conflict compare two such records. I prefer that over adding a cache inside PortIdentity, which would hide state in a std::function that callers supply.

The rules must stay exactly as they are. Equal port text or equal identity gives "port X is given twice (slots other and this)". Equal names give "slot N is given twice". With no identity function, the identity falls back to the port's own text. The setup reader has to build its records after port_path rewrites the port. In add_slot I resolve the added port once, outside the loop. The existing slots still get resolved per call there, which is acceptable for now. Tests should check the messages and check that with N slots, identity is called N times rather than twice per pair.